In answering mode, a test can make the CSV save dialog look cancelled only by leaving the queue of scripted answers empty. It cannot queue a cancellation at a chosen point in a sequence. Tests need to script "cancel, then a path" so that each dialog gets the answer meant for it.

Today, when `h.answering` is set, `Dialogs::saveCsvFile` returns `std::nullopt` only if `h.files` is empty. Otherwise it returns the next queued string as the chosen path. So a scripted cancel works only as the last answer. Once a test queues any path, it cannot put a cancel in front of it. I want each queued answer to be a list of paths, with an empty list meaning the user cancelled. That lets a cancel sit anywhere in the queue. The alternative of treating an empty string as a cancel would mix up a real but empty answer with no answer. A list also probably matches what a multi-file dialog would need.

`saveCsvFile` takes the dequeued list and returns nullopt when it is empty, or its first entry otherwise. An exhausted queue still returns nullopt, as it does now. The hook's `files` member and `setNextFile` probably need to change to queue lists. Any existing callers and tests that queue plain strings still need a look. A test should queue an empty list and then one path, call the dialog twice, and check that the first call returns nullopt and the second returns the path. It should also check that an exhausted queue still returns nullopt.